The test helper that builds the loader's identification answer packs the 16-bit version fields by hand with shifts and casts. The shifts and casts can drift from the link code's real byte layout. The helper should lay out the bytes the way production code does, so the tests stay faithful and easy to read.

Right now `Identification` builds a `Bytes` from an initializer list: the answer byte 100, then loader, firmware and logic each split high byte first with manual `>> 8` and `static_cast<std::uint8_t>`, then it appends the serial with `insert`. That duplicates big-endian encoding logic that the link layer already has. I'd rather use the link layer's `PutByte` and `PutU16` helpers from `link/transact.h`, which take a buffer, an offset and a value and return the next offset. That way the test packs fields with the same code the real requests use. I'm also reworking other test builders, such as `WithHeader` and the probe model's fuse-row and UES answers, to size the buffer up front and copy into it instead of inserting.

So the buffer is preallocated at 7 plus the serial length. I chain the offsets through the three `PutU16` calls and copy the serial at the final position. I need to confirm that `PutU16` writes high byte first, or every identification test breaks. An empty serial should still yield exactly seven bytes. Existing loader tests that decode these versions will pin the layout down.